In a busy run the activity log gets slow. Every kept line rebuilds and sets the whole label text from the newest shown lines, even though most of those texts are replaced again before the screen ever draws them. The log should stay responsive under a flood of lines. The label must still show the same text once it is read or drawn, and clearing or destroying the log must not change what the label ends up showing.

Today `refreshDisplay` empties the label and then concatenates `LineBreak` plus each of the newest `ShownLines` lines into a fresh string. It hands that string to `setLabelText`, all inside a try/catch so the stored line survives whatever the label does. It probably runs for every kept line in `AddLog`, so a busy run pays for a full rebuild each time even when nothing is painted in between. I want the view to receive a way to build the text rather than the text itself, so a label that is redrawn often can defer the work until it is read or drawn. The new virtual on `ILogView` defaults to the old behaviour: empty the label, then set `build()` at once. Existing views keep working unchanged. While I'm there, the builder can reserve the exact length up front. If it throws, it returns an empty string, which matches the old outcome of an emptied label that was never set.

The catch is that the builder reads `m_lines` through `this` later. Appending through `AddLog` is fine, because each call hands over a new source anyway. `Clear` is different: it empties the lines but is meant to leave the label as it is, so it must force the pending build first by reading `labelText()`. The destructor needs the same step, or the label would call into a dead object. Tests should use a deferring fake view to pin down several things. After `Clear`, the label still shows the old lines. Destroying the log leaves a readable label. A throwing build gives empty text. The default path still sets the text immediately.